The same "read a window's text" routine is copied in several places. It appears in the single-instance code as a title lookup, in the associations window, in the test helpers, and inline in the command line window's Text(). The copies can drift apart. One shared helper for reading a window's or control's text in the system code page is wanted. Every one of these places should use it, so the behaviour is defined once.

In this file, TitleOf reads a top-level window's title. It sizes a string to GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the string to the length returned. Title() uses it, and so do both passes of ActivateByTitle: first an exact match, then a starts_with match. The associations window's WindowText, the test helpers' WindowText, and CmdLineWindow::Text() repeat the same lines with only the names changed. The NativeControl header already holds small inline Win32 helpers such as KeyShift, so I'll put one inline WindowText there, add <string> to that header, and note that it returns text in the system code page.

Here I include the header, delete TitleOf, and call WindowText at all three sites. The associations window drops its copy from its anonymous namespace. The test helper header includes NativeControl.h and drops its own declaration, so the tests' definition has to go too. Otherwise WindowText would be defined twice for the tests. The other callers in those files should probably keep compiling unchanged, but each one needs a look. Behaviour should be identical because the body is the same. An empty title still gives an empty string, and if GetWindowTextA returns 0 the string is still shrunk to nothing. A test should check that the title SetTitle sets comes back from Title(), and that ActivateByTitle still finds a window by exact title and by prefix.